The save benchmark cannot be rerun cleanly against the same cluster. Every run makes a secured copy of the plant database and creates a foreman login there, but the previous run's foreman role is not reliably removed first. Roles belong to the whole cluster, not to one database, so the leftover login probably gets in the way when the copy is secured again. A second or later run, for example with --benchmark_repetitions or after a failed run, should start clean without manual cleanup, using the cluster administrator credentials the benchmark already accepts.

In makeSecuredCopy the old foreman is dropped with a psql call, "DROP ROLE IF EXISTS" on foremanLogin(). It runs before PGUSER and PGPASSWORD are switched to PLANT_BENCH_DBA, so it runs as whatever user the environment supplies, and the false argument probably means a failure is not fatal. That user is likely not allowed to drop a cluster role, so the drop fails quietly. Dropping the database copy with FORCE does nothing to the role, because roles live at cluster level. The stale role then survives into the securing step.

I will drop the role as the administrator. I could move the drop below the qputenv calls, but those switch the identity for the later psql work, and I would rather not reorder that sequence. Instead I open a short-lived QODBC connection named "dba-drop" to database() on host(). Its connection string comes from data::composeConnectionString, with UID and PWD taken from PLANT_BENCH_DBA and PLANT_BENCH_DBA_PASSWORD, defaulting to dba/dba as the header says. That means including the header that declares composeConnectionString, probably session_identity.h. The login_rules header is probably for related code elsewhere in the file, which I still need to check. If the connection does not open, I skip the drop quietly, in line with the old non-fatal psql call, and I close the connection either way. A duplicate connection name is not a concern if makeSecuredCopy runs once per process, but I should confirm that. I also rewrap the header comment.

A test should run the benchmark twice in a row against the same cluster. The second run must create and secure the copy without complaining about an existing foreman role, and it must still print the overhead figure.